When a word appears in only a fraction of the rows, such as a tenth of the names, the search commands use a single rule to decide between the word index and a plain scan. A plain scan of the names alone is cheap, so the name filter and the synonym list should switch to it earlier than searches that scan the word columns. Today those cheaper name searches stay on the slower per-row look-ups.

Today ChooseStatement takes only the plain and the indexed statement. It picks `plain` when the words are in most rows, and a small reference always keeps `indexed`. It has no idea what the plain statement actually reads. A scan of the names goes through the narrow list index. A scan of the word columns goes through the wide search index, which is several times slower. One threshold therefore fits only one of the two cases. I'll add a PlainScan parameter (Names or Texts) so the cost estimate can weigh the scan against per-row look-ups in the wide table plus a sort. The threshold logic itself lives in the implementation, which still needs a look.

Every caller must pass the kind. FilterTableName and FilterTableSynonim pass Names. UniversalSearch and ExtendedSearch pass Texts, and so do the matching sqlOnly paths in Run, so that the printed SQL matches what the commands run. The test adds " форте" to every tenth name. It should pin down that FilterTableName now gets NameFilterSql without the index, and that UniversalSearch for the same word still uses the indexed statement and returns 240 rows.